The reader tests each repeat the same setup: open the pseudo-terminal slave, configure it at 38400, create a collector and run flag, and start the reader. Each then ends with the same manual teardown of clearing the run flag, stopping the reader and closing the device. When a QCOMPARE or QVERIFY fails, the test function returns early and that teardown never runs. A reader thread may then outlive the collector and run flag it points at. Setup and cleanup should be written once, and cleanup should happen however a test exits.

Today each of the four test slots builds its own PtyPair, calls OpenRaw to open and configure the slave end, declares a Collector and a std::atomic<int> run flag, and starts a TimeCodeReader with a run number. The last three lines of every slot set run to 0, call reader.Stop() and call CloseSerialDevice. Qt's check macros return from the slot as soon as they fail. So in any failing test, those last lines are skipped. The locals are then destroyed while the reader may still be running against the fd, the run flag and the window.

I want setup and teardown to live in one object whose lifetime matches the test. I'll replace OpenRaw with a small struct, ReadingLine, that owns the PtyPair, the fd, the Collector, the run flag and the reader. Its constructor takes the run number, opens and configures the slave exactly as OpenRaw did, and starts the reader. Member order matters here. line comes first, so it is destroyed last. reader goes last, so it is destroyed first, before the window and run flag it refers to. I could have kept OpenRaw and added a separate guard for the teardown. That would still leave each slot declaring five related locals in the right order, which is the repetition I want gone.

The destructor of ReadingLine stays empty for now, and teardown relies on member destruction. That reliance has a condition. I need to confirm that TimeCodeReader's destructor stops its thread, and that the slave descriptor actually gets closed the way CloseSerialDevice closed it. If either one doesn't happen, the explicit destructor has to clear run, stop the reader and close the device itself. I'll check that before relying on it.

The slots become shorter and change only in how they name things: test.line, test.window, test.run, test.reader. The restart test still stops the reader by hand, checks that nothing arrives, sets run back to 1 and restarts with run number 2 on test.fd. So teardown will meet a reader that was started a second time. In the vanished-line test, it will meet one whose master end is already closed. If a check fails between the Stop and the restart, teardown also meets a reader that is already stopped. Stopping twice, or stopping after the line has gone, needs to be harmless. I should check that Stop tolerates this.

The thread-writing test captures by reference and now writes through test.line inside the lambda. That still works, because test outlives the join on the success path. The frame contents, counts, timeouts and the expected Runs and Errors values stay exactly as they are. This is a restructuring of the fixtures, not of what is asserted.

As for what the tests pin down, the assertions stay as they were. Whole frames arrive tagged with their run, including a frame with an embedded STX. A stopped reader posts nothing, and a restart purges stale input and tags the new run. A vanished line is reported once as EIO. Two thousand frames written from another thread all arrive in order. The new guarantee is that a failure in any of these no longer leaves a live reader behind for the next slot. I can check that by making one assertion fail on purpose and confirming the following slots still run cleanly.